Loading the configuration file fails silently. When the file is truncated, is not a JSON object, is empty or is missing, the load returns false and keeps the previous values, and nothing says why. An operator can't tell a typo from a missing file or a permission problem. The load should still refuse the file and keep the old content, but it should also give the caller a short reason made of the exception's class name and its message, so the failure can be logged where someone will see it.

Today TConfigurationFile::LoadFromFile parses the file's content inside a try block and catches std::exception, returning false without using the exception. It then checks separately that the parsed value exists and is an object, and returns false again. So there are two failure paths, neither of which produces any text. The first covers a missing file or bad JSON. The second covers a non-object such as an array or a string. The caller gets a bool and nothing else.

I'll add a std::string& reason out-parameter to LoadFromFile. I'll also move the object check inside the try block, where it throws a JSONException with "The configuration is not a JSON object". That leaves one catch that fills reason with ExceptionClassName(e), then ": ", then e.what(). Every failure then reads the same way, and I don't have to hand-write a second message format for the non-object case. ExceptionClassName comes from foundation/runtime/Exceptions.h, so that include is needed. The map is only touched after a successful parse, so a failure still leaves the old content in place. Every caller of LoadFromFile has to be updated to pass a string and, probably, log it. I still need to go through those callers.

The test should become a table. Bad JSON and empty text must start with "JSONException: " and carry a non-empty message after it. Arrays and bare strings must give the exact not-an-object message. A missing file must start with "EFOpenError: ", which is what I expect the file loader to throw; I need to confirm that in the file loader. In every case server.port must stay 2400. StartsWith needs gmock.